The diagnostic output labels its counters in ways that no longer match what they count. The "controlli" line prints "rami", "ramiriesame" and "unicita", and the replay summary prints "unicita", but these values are unit counts and uniqueness conflicts, not branches or nodes. The reference solvers used to check our search also sit under scattered names ("riferimento", "esistenza"), and the solver headers are named after old functions. I want the printed labels to say what is measured and the oracle code grouped under one clear name, so comparisons and logs are not misread.

This tool has two modes. One compares our solver with the reference: `confronto` and `affianca` call `riferimento::risolvi`. The other prints counters. `controlli` formats the `Lavoro` fields into a 240-byte buffer, using the labels "rami", "ramiriesame" and "unicita" for `nodicontrollo`, `nodiriesame` and `nodiunicita`. `riascolta` prints its summary with an "unicita" label. The struct fields are being renamed elsewhere to `unitacontrollo`, `unitariesame` and `conflittiunicita`, because they count unit steps and conflicts, not search nodes. This file stops compiling until it follows, and the old labels would keep the wrong meaning in every log.

I'm making the renames fully instead of adding aliases. The reference search and the completability oracle move together into one `oracolo` namespace, with headers `oracolo_ricerca.h` and `oracolo_completamento.h`. The solver headers become `solver/completamento.h` and `solver/ricerca.h`. Keeping forwarding headers for `riferimento.h` or `completabile.h` would leave two names for the same thing, and those names are exactly what causes the confusion. Call sites change only in the namespace: `oracolo::risolvi` returns the same `Esito`, and this file still reads `nodi`, `classifica` and `risolto` from it.

The labels change to match the new meaning: "unita", "unitariesame" and "conflittiunicita". In `riascolta`, the field read stays `e.unicita`; only its printed label becomes "conflittiunicita", so I need to check that this field really counts uniqueness conflicts. The longer labels make the `controlli` string longer. `snprintf` into `testo[240]` is bounded, so it cannot overrun the buffer. But nine `%lld` values of extreme size could truncate the text, which is worth a glance, although realistic counts fit easily. Any script or test that parses these lines by label needs updating to the new words.

Other users move with this file. The fuzz target now asserts `oracolo::risolvi(puzzle).risolto == oracolo::completabile(puzzle)`. The comparison tests use `oracolo::paginasoluzione` and `oracolo::paginapercorso`. Tests should keep pinning down that our solver's outcome and pages equal the oracle's, and ideally that the counter lines carry the new labels, so a silent revert of the wording would be caught.